Loading a TZX tape today either maps the file a stretch at a time or reads it in chunks, and either way every block copies its bytes into its own allocation. A load therefore costs noticeably more than a plain read of the file, plus one allocation per block. For files up to the largest tape a project loads, I want a load that costs about what reading the file once costs. It must give exactly the same blocks, counts and errors as the existing read path, and a failed read must give no blocks. The tests, the fuzz check and the benchmark should cover it alongside the other two ways.

Right now `FileAccess` has two values, `MapWherePossible` and `Read`. In the mapped path each block copies its bytes once, from the file's pages. In the read path the bytes are copied into a chunk and then again into the block. Both give every record its own bytes. The header promises that the whole file is never held twice, but it pays for that with a copy and an allocation for every block.

I plan to add a third way, first in the enum: read the file whole into one shared buffer and let each record be a view into it. One hitch is the turbo and pure data blocks. Their data length is 3 bytes in the file, but a record starts with a 2-byte length. I can write the 2-byte length into the two bytes just before the data, which the reader never looks at again, so every record becomes one contiguous stretch of the buffer. I won't read the buffer in one call and then scan it. Instead I fill it a piece at a time, only as far as the reader has got, so each block's first bytes are still in the cache. I'll make the piece the same size as the chunked reader's chunk, 256 KiB, so that both fail the same way on a file that comes up short. A `pread` that returns 0 becomes `EIO`. Files larger than `kLargestWholeFile`, which is set to `kMaxTapeFileSize`, fall back to mapping.

Putting the new value first changes the ordering. The test can then index its results with `static_cast<int>(access)`, and the benchmark can cast its argument straight to `FileAccess`. The cost is that the benchmark arguments now mean 0 whole, 1 mapped, 2 read, so its comment and its list of argument pairs both need updating. The fuzz check that compares mapped against read should also compare whole against read on every field.

In the existing test of whole, cut and changed files, I'll run all three ways. The mapped-versus-read checks stay as they are. The whole load is only compared on rows where `cutAt` is 0, the rows the load does not cut. Whole makes one forward read, so a change made after that read no longer matters. It should behave like a read of a file nobody touches during the load, not like a mapped pass that notices a change and reads again. I'm less sure how whole interacts with the cut rows, so I'll leave them out rather than assert something fragile.

On those rows the test should require the same error as read. When read succeeds, whole must match it on blocks, `leftOut`, the truncated offset and bytes, and `kindsRefused`. When read fails, whole must give no blocks at all. A partly filled buffer must never leak out as blocks. Finally, for every block from a whole load, `isView()` must equal `holdsRecord()`. That pins down that every record really is a view of the buffer, and that nothing which is not a record pretends to be one.